When opening a water-analysis sample file, the window's problem message depends on the file reader handing back a raw error string. The reader's failures should be described in one consistent, user-readable way, and the window should still show "path: problem" in the problems label and stop opening.

Today WaterAnalysisWindow::Open calls ReadSampleFile with the QString path and checks the variant result with std::get_if<QString>. That ties the window to the reader's error representation. If the reader reports failure as something richer than a QString, that check probably stops matching, and the window would carry on as if the read succeeded. I want the reader to take a plain path built through PathOf(path.toStdString()) and return a SampleFileRead. A separate helper, SampleFileProblemText, then turns any failure into an optional QString. Keeping the wording in one helper, instead of matching on alternatives in every caller, keeps the messages consistent and lets the window stay ignorant of the failure kinds.

The window still prefixes the native-separated path and ": " and returns early, so the visible format stays the same. I need to check the other callers of ReadSampleFile and the old sample_file.h include, and confirm that PathOf handles non-ASCII paths, since toStdString converts to UTF-8. A test should pin down that every failure kind yields text, and that a successful read yields nullopt.